The lines memo can show every stored line at once, but it cannot point at one. When a file fails to decode, or when someone wants to see the raw line behind a point on the plot, they have to scroll through possibly a million lines by hand to find it. The memo should be able to select a given line exactly, with nothing before or after it, and scroll it into the middle of the view. If the text has been edited since it was filled, the memo should do nothing rather than select the wrong text.

Today `TMemo::SetLines` builds one `QString` in two passes, summing the lengths first and then appending. `ForEachRow` breaks each line into rows, so a long line becomes several rows and short lines share paragraphs. Each row takes its length plus one separator. As a result, document blocks and visual lines do not match the caller's line numbers, and I can't just ask for block `index`. What I can rely on is that every character, each separator included, is one document position. So line `index` starts at the sum of the listed lengths of the lines before it. I'll move the per-line length sum into a small helper, `ListedLength`, and use it both when sizing the text and when finding positions. That way the two can't drift apart.

To select, I put the cursor at the line's end first, leaving out its final separator (`start + ListedLength - 1`), and then move back to `start` with `KeepAnchor`. This leaves the cursor at the line's start, and `centerCursor` then brings the start into the middle of the view. I recompute the prefix on each call instead of storing a table of offsets. Calls are rare, and a table for a million lines would cost memory all the time.

The mapping only holds while the text is exactly what `SetLines` produced. I'll track a held-line count, reset it on `QTextDocument::contentsChanged`, and set it only after `setPlainText`, because that call fires the signal too. Any index at or past the count does nothing. The caller needs to pass the same line source again, so a `TLineSource` alias is worth adding. The tests should pin down several cases:
- a line at a paragraph edge
- a line split into three rows
- a surrogate pair at a row boundary
- an empty line
- the last line
- an index past the end
- an edit made after filling

For each, check that the selected text with row breaks stripped equals the line, that the selection width includes its interior breaks, and that the line's start is visible.